When a material is picked from the list, the density field Текст3 is filled with that material's density. If the field already holds that exact value, the caret stays wherever the user left it. Writing the value again should put the caret after the text, just as writing a different value does.

The test focuses the density of KF10, moves the caret to position 2, and then clicks ВЭП-1 in Список1. It expects the text "1,8 - 2" with the caret at position 7, the end of that text. This probably means KF10 and ВЭП-1 share that density. So the value written is the one already there. The code that fills Текст3 from the selected material probably skips the write or leaves the cursor alone when the text does not change, perhaps because of a comparison before setText or because QLineEdit keeps the cursor when the text is the same. That code still needs a look.

The simplest fix is to always move the caret to the end after writing the density, whether or not the text changed. I would not force a real change of text, because that could wrongly fire change handlers or add undo steps. The Ctrl+Z test nearby suggests undo behaviour matters. The test only needs to pin down that the text stays the same and that the caret ends at the length of the text.